Opening a file is slower than it should be. Every open builds the address calculator and the tool panel from scratch, even though most files are only read and never touch either, and building them costs about a quarter of the open time for a small file. They should be built only when someone first uses them, through the 计算 menu or by looking at the tool page. When a later file is opened, the existing tools should show it exactly as freshly made tools would. Nothing belonging to a closed file may stay visible or reachable.

Right now openCurrentPath creates a FrameTool on tab_tool for every image, sizes it to the page and shows it. resetViews deletes both countDialog and toolPanel before each open. The calculator also seems to be created in enableActions. So a plain open builds two heavy widgets that are usually never looked at. I'll keep both objects for the life of the window and create each one lazily. calculator() and tools() stop being plain getters: each builds its widget for toolImage on first call and returns nullptr while no image is shown. To reuse them across files, setImage on both has to reset to a fresh state when it receives a different image or nullptr. Because a new image could land at the address of a freed one, hideTools passes nullptr before the image is freed. It also hides both widgets and clears toolImage.

A few edge cases. If the tool page is already current when a file opens, showTools has to build the panel straight away, because no tab change will happen to trigger it. A hidden tab page keeps its old size, so on_tabWidget_currentChanged resizes the panel when the tool page comes into view. In applyFollow, a tool that was hidden for a closed image must not be handed the new image; it should only take one when toolImage is set. Tests should cover three orders: tool page shown before opening, after opening, and after a resize made on another page. The panel should be single, visible, showing the current image, and fill the page. Tools used on one file should come back blank for the next. After closing, calculator() and tools() should return nullptr.